When a USB device is unplugged, a handle to it still counts as existing until the removal notice is processed. In that window callers keep sending requests to a dead device. Once the device has answered "no device", the handle should report the device as gone right away.

Each slot in usbdevs_dev_t carries a serial. A handle holds the slot and the serial it was taken from, and usbdevs_dev_exist probably checks only that the serial still matches. That holds until the removal notice arrives and the slot is cleared or refilled. Between the physical unplug and that notice, a request can come back with a no-device error while usbdevs_dev_exist still reports the device as present. Callers then loop or retry against hardware that is no longer there.

I'll add a gone flag to the slot. It gets set whenever a request, such as usbdevs_dev_vendor_request_out, returns the no-device error. usbdevs_dev_exist will return 1 when the serial mismatches or when gone is set. Keying this off the serial alone can't work, because the serial only changes on refill. The flag must be cleared when a slot is filled again, so a new device doesn't inherit it. I'll also document the return convention of usbdevs_dev_exist: 0 means attached, 1 means not. A test should fail a request with no-device, check that usbdevs_dev_exist flips before removal is processed, and check that a replug into the same slot reads as present.